The `calc --csv` command does not cope with CSV as spreadsheets save it. Text columns such as a case name or a note are read and then dropped, so output rows cannot be matched back to the sheet. Quoted cells holding commas, doubled quotes or line breaks, a leading byte-order mark, and a leftover result column from an earlier run all cause trouble. Input cells that are not plain finite numbers should be rejected with a clear message. The output should keep the sheet's other columns, quote them properly, and read back in unchanged.

Today the command's CSV output starts straight with the input columns. The test expects `massFlow` at header position 0, `dpVdiHorizontal` at 14 and `failed` at 32. The test's own input already has a name column, written by `csvRowShuffled` as `"` + name + `"` with no escaping. The name is read and then thrown away. The test reads the output back with `splitCsv`, which runs `getline` and splits each line on every comma. That only works because no output cell ever contains a comma, a quote or a newline.

Once text columns are carried through, that reading breaks. A name like `Air-water, 3 in` would split in two. A name holding a line break would split the record across lines. So the test needs a real RFC 4180 reader. I plan to use the tool's own reader in `tools/csvtext.h` instead of building a better splitter inside the test. `CsvReader` is tested on its own in `csvtext_test.cpp`, so the CLI test can trust it. A second quoting scheme in the test could drift away from the one the program uses. For the same reason, `csvRowShuffled` will quote the name with `tools::AppendCsvField` instead of hand-wrapping it in quotes. That matters because the test name itself holds a comma and embedded quotes.

The wanted layout puts the other columns first, in input order, followed by the inputs, results and status columns. In the existing any-column-order test I shift every index by one through a `kFirstInput` offset. The header then has 1 + 14 + 18 + 6 columns, and I check that `row[0]` is the decoded name.

A new test builds a sheet the way a spreadsheet saves "CSV UTF-8". It has a byte-order mark and CRLF line ends. A `note` column sits between the inputs, after the seventh one, and a stale `dpBeggsBrill` column holds 999. The names cover a comma, doubled quotes, an embedded newline, spaces around the text, and an empty cell. The note looks like a formula and must stay as text. The test expects the header to be `name`, `note`, `massFlow`, and so on. `dpBeggsBrill` must appear exactly once and carry the freshly calculated value, not 999. The padded name must come back with its spaces. It also pins the round trip: feeding the output back in gives byte-identical output, so nothing is added or lost on a second run.

Standard input is streamed rather than checked in a first pass. So the byte-order mark has to be dropped on that path too. A test compares `--csv -` with the file run and checks that the output starts with `name,note,massFlow,`. The mark must not leak into the first header cell.

The bad-input table needs rows for the stricter number rule and the reader's own errors. A value with two signs and `nan` should each report "is not a finite number". A hexadecimal value in the last column and an overflowing `1e999` should be rejected and quoted back in the message. An unquoted-then-open quote should report "unterminated quote" with the line number. A file holding only a byte-order mark and CRLF should report "no header line", just like an empty file. I need `<algorithm>` for `std::count` and `std::find` on the header.